The page, layer and library side panes each carry their own copy of the title button, list, popup menu, the title-click and right-click handling, and the import chooser. Fold this shared behaviour into the common side pane so it lives in one place and the panes stay consistent.

Today PLibraryPane declares its own titleButton, list, menu and chooseItem, plus onPopup and a non-virtual updateMenu. Its constructor builds the clip popup and wires a PTableBrowse::choose lambda. Its onClick routes a title click to onPopup, a group tab click to showGroup, and otherwise calls runCommand. PPagePane and PLayerPane repeat the same members with their own names (choosePage, chooseLayer). The library's onPopup also checks that the source is the title or the list, while the page version ignores its source. That drift is exactly what I want to end. PSidePane is the natural home for all of it: an addTitle taking the key, popup kind and import class, a virtual updateMenu, a shared onPopup, and an onClick that handles the title and then falls back to the command.

In this header I drop onPopup, the chooser, titleButton, list and menu, and mark updateMenu as override. The library's onClick keeps its group tabs and defers everything else to PSidePane::onClick. PSidePane needs an out-of-line destructor because it now holds a unique_ptr to PPopup, which is only forward-declared. Tests that replaced choosePage or chooseLayer need to use the common chooseItem. Tests should check three things: a title click and a list right-click both open the menu with the lines enabled correctly, nothing happens without a world, and import goes through chooseItem.